When a font file is opened with a face index that is too large, the error only says how many faces the file holds, so users still have to work out which index is valid. The message should state the valid range of face indices directly. Also, the code that turns a code point into UTF-8 bytes, and text into UTF-16 hex, is copied into several places. It should live in one shared place so that all callers behave the same.

In `TPDFFonts::FontForFile`, an out-of-range face index throws an `Error` that ends with "holds N face" or "holds N faces", picking the word by whether `FaceCount()` is 1. I want it to read "holds faces 0 to N-1", using `FaceCount() - 1`. That tells the user which indices work and also removes the singular/plural branch. I need to check whether `probe` can ever report zero faces at this point. If the count is unsigned, the subtraction would wrap and print a huge upper bound, so I want to be sure an empty file is rejected earlier. A test should open a file with an index one past the end and check the exact message, including a file with a single face, where the range is "0 to 0".

`NameOfChar` builds the UTF-8 form of a code point by hand with a four-branch encoder. The same encoder is copied into the URL-escaping code in `AddressOf`, and the surrogate-pair UTF-16 hex loop is copied into `ActualTextString` and the ToUnicode CMap writer. I'll move each into one shared helper next to `HexWord`, declare it in the shared header, and have every caller use it. Output must stay byte-for-byte the same. `NameOfChar` already excludes surrogates and values above U+10FFFF before encoding, which matches the helper's documented range.